The "player" line in the dumped state names the user from cProfile::getCurrentUserName(). When the profile folder refuses to write, the user list on disk holds a different name from the player actually current in this run. The line should name the player the running game is using.

Today writePlayer checks that cPlayer and cProfile instances exist, then builds its line from cProfile::getCurrentUserName(). The comment I'm adding says the list on disk names another player when the folder refused to write it. If the folder refused the write, that list still names an earlier player, so the dump reports the wrong user next to the live stars, act, stage and comics. The profile instance holds the current user in its m_user member, so I keep the instance in a local, store, and read store->m_user for the name. I keep the null checks and the layout of the line as it is.

A test should make the profile folder refuse writes, then switch or create a user and dump the state. The "player" line must name the new user, not the one still recorded on disk. I'll probably also check whether any other caller of getCurrentUserName has the same stale-name problem.